The camera host in the viewer holds its COM objects in two different ways. The filter, pins and clock sit in the old framework smart pointer, while the event sink and the graph are raw pointers that the destructor must release by hand. The framework now lives in its own namespace, so this file no longer builds as written. I want the host to hold every COM reference the same way the rest of the project now does, with no hand-written releases. Its fields should follow the project's naming style. Behaviour, status reporting and the event count must stay the same.

Right now `CameraHost` fills `filter_`, `output_`, `input_` and `clock_` through the framework `ComPtr`, using `ReleaseAndGetVoidAddress` and `ReleaseAndGetAddressOf`. `events_` is a bare `RecordingEventSink*` taken from `RecordingEventSink::Create()`, and `graph_` is a bare `IFilterGraph*` from `new ViewerGraph(events_)`. The destructor resets the four smart pointers and then calls `Release` on the graph and the sink only if they are non-null. `Events()` checks for null by hand. The viewer pin is stored by writing through `*input_.ReleaseAndGetAddressOf()`, which takes over the reference that `Create` returns. Two ownership styles in one class is the problem. The framework header is also giving way to `orlin/com_ref.h`, and `CUnknown` now sits in `orlin::framework`.

I'm moving every member to `ComRef`, the holder the device tool, the output pin base and the test sink already use. I'm keeping `ComPtr` off the raw members. Wrapping just the two raw pointers would leave the class depending on a header the rest of the code is leaving. A `using framework::CUnknown;` brings back the unqualified name that `OrlinFilter::CreateInstance` returns, without qualifying it at each use. I'm also renaming `onSample_` and `failedStep_` to `on_sample_` and `failed_step_` so they match the other members. That touches the header and the lambda that forwards samples.

The key choice at each site is whether to adopt or share a reference. `RecordingEventSink::Create()` and `ViewerPin::Create(...)` hand back a reference the caller owns, and the old code released the sink once in the destructor. So both get `Adopt`, the same as `new ViewerGraph`. Using `Share` would add a reference that is never balanced, and the object would never be freed. The out-parameter calls move to `Receive` and `ReceiveVoid`. I still need to check that these clear any earlier value first, the way the old helpers did.

`ViewerGraph` now gets `events_.Get()` instead of the raw pointer. Whether it takes its own reference or just borrows the sink needs a look in its constructor. The destructor still clears the graph before the events, in the same order as before, so a graph that uses the sink while being torn down still finds it alive. The constructor can return early, for example when the filter cannot be created or the graph cannot be joined. In that case the members are simply empty and `Clear` on an empty holder should do nothing. `Events()` now tests `events_` directly and still returns 0 when there is no sink.

A test should build a host and destroy it, and confirm the sink and graph each reach a reference count of zero exactly once. It should also force a failure partway through construction and check that `Status()` and `FailedStep()` still name the failing step. It should check that `Events()` returns 0 when no sink exists, and that samples still reach the handler through `on_sample_`.